Each further call popup opens half a popup lower and half a popup further right of the stored window position, with no regard for the screen. With a few popups open, the later ones land partly or fully off-screen. They should stay within the free area of the screen that holds the stored position.

Today furtherPopupBounds takes the stored window settings and the count of popups already listed. It shifts top and left by (listed + 1) times half the stored height and width. Nothing ever asks about screen geometry, so the cascade walks off the display. The dispatch logic sits behind the abstract WindowFactory and must not touch Qt. So I give the factory a virtual screenRoom(at) that returns the free area and popup frame of the screen holding a position. By default it returns nullopt, which keeps test fakes and headless factories working without changes. The Qt factory overrides it. furtherPopupBounds then takes that optional room and hands the geometry to video::furtherPopupPlace.

Edge cases: when there is no room, placement should probably match today's half-step cascade. A popup larger than the room, or a cascade reaching the room's edge, must still end up inside it. Tests should pin down the nullopt fallback and the clamping against a given room.